The password generator currently accepts lengths up to a little over a million characters. The bridge lets through lengths the page cannot handle: asking for 999,999 characters made the web view's renderer fail. Generated passwords should be capped at 4096 characters. The cap counts whole characters, so a password built from multi-byte characters can still reach 4096 of them. Any longer request should be refused with a plain message that names both the limit and the requested length, instead of producing something the page then chokes on.

Today `select_random_characters` returns a password as long as 1 << 20. Above that it refuses with an error that merely contains "1048576". The existing test relies on that high ceiling twice. It draws 60,000 characters in a single call to check that each position is chosen equally often. It also checks that exactly 1 << 20 succeeds while one more, and INT32_MAX, fail. The trouble is that the limit sits far beyond what the web view can render: a 999,999-character result passes the bridge and then breaks the renderer. The fix is to bring the limit down to 4096 and test against that.

The limit is in characters, not bytes, so I want a test that uses a text made only of a four-byte character, the key emoji. Asking for 4096 of those must succeed and give 4096 whole characters. That makes sure the implementation doesn't compare the byte length against 4096, which would reject or cut the result partway through a code point. To count the result I need to split it into characters; I'll check what helper the test file has for this, and add one if there isn't any. On the refusal side, I'll stop matching a substring and pin the whole message: "A generated password can have at most 4096 characters; N were asked for." with N being the requested length. I'll test it at 4097, 999999, 1 << 20 and INT32_MAX. Including 999999 ties the test to the failure we actually saw, and INT32_MAX checks that printing the requested length doesn't overflow.

The distribution test can't ask for 60,000 characters in one call anymore. I could shrink the sample, but then the 5-sigma bound would get looser and the test would lose power. Instead I'll keep the total at 60,000 by joining 15 calls of 4000 each, which stays under the limit. Each call's result gets checked with its error text streamed out, so a failure explains itself. The checks on the joined string stay as they were: its total size, every character coming from the source text, and the counted character's share falling within five standard deviations.

Outside this test, the limit constant and the message probably live in the commands code. The page's length input will most likely need its own maximum lowered so users don't hit the refusal in normal use. Both of those still need a look.